The command-line trend recorder samples the device its own way. It runs its own read sequence on a fixed time grid, and it keeps nothing once the CSV is written. Its results therefore differ from what the window's trend page records, and they cannot be saved or opened as a trend file.

I want the command-line recording to follow the trend page's own cycle, with the same reads and timing rules. It should keep what it recorded so that it can be saved as a trend file, and a saved trend file should be convertible back to CSV from the command line. This matters so that scripted and interactive recordings are interchangeable.

Today TrendRecorder::Record writes the CSV header and then loops. WaitUntil uses a one-shot timer on the EventLoop to reach the next start on the period's grid. Each sample runs the sequence {0, 15, 1, 2} through SequenceRunner with a quiet failure report. A good sample writes a row stamped with std::time. A bad one prints "sample at … failed" on the error stream and the loop goes on. If a sample overruns the period, the next one starts at once. The caller only receives sample and failure counts, and CliApp complains only when every sample failed. Nothing is kept in memory, so there is nothing to save.

The window's trend page already has a sampler with its own cycle and its own curve storage. The recorder duplicates that logic with a different command list and different timing. I would rather drive TrendSampler directly, with TrendSampler::kAll, through a private Listener. I will not extend the SequenceRunner loop to fill curves by hand. Reusing the sampler gives the same reads, a TrendCurves that a trend-file writer can take as it is, and matching timing. The timing changes meaning: the period becomes the wait between the end of one cycle and the start of the next, not a fixed grid. I will state that in the class comment. The sampler reads the period through a lambda over m_nPeriod, so Record has to set it before calling Start. The sampler also holds a reference to m_Curves, so m_Curves and m_nPeriod must be declared ahead of m_Sampler. Because that makes the constructor non-trivial, the constructor moves out of line.

Control flow becomes event-driven. Record writes the header and returns Interrupted at once if the loop is already interrupted. If Start refuses, Record returns Refused. Otherwise it runs the loop until m_bEnded is set or the output stream goes bad, with the optional deadline passed to RunUntil. OnCycleComplete counts the sample and writes a row stamped with the newest current sample's time, since current and percent share the cycle's stamp. OnRecordingEnded is the sampler reporting that a transaction failed. Failures now end the recording instead of being skipped, and the sequence layer has already shown the reason. Without a language file the prompt messages are blank. So before Start I set the prompt's blank text to strBusy or strPortFail, depending on BusyFlag, and after a successful start I switch it to strCommFail.

When time runs out, the output closes or the user interrupts, I have to stop the way the window's Stop does. That means stopping the sampler, calling CancelSequence to abandon any transaction in flight, and clearing BusyFlag. The return value is Interrupted or Done depending on EventLoop::Interrupted(). I will also drop the ctime include, which is no longer needed, and add the sequence header for CancelSequence and BusyFlag.

Callers change as well. The header replaces Result with an Outcome enum of Done, Refused, Failed and Interrupted, and adds Curves() and Samples(). CliApp::Trend maps Refused to the usual unsuccessful report. On Failed it prints how many samples were recorded before the failure and returns status 1. When an output path is given it saves the curves with TrendFile. A new Tdd2Csv command loads a trend file and writes one row per sample with time, value, unit and curve. It uses new ReportFormat helpers for ISO local time with an offset and a compact sample value.

Tests should pin down the following. Only the header is written when an interrupt is already pending. A refused start returns Refused and writes no rows. Each completed cycle produces exactly one flushed row stamped with the current curve's newest time. A failed transaction returns Failed with Samples() equal to the rows written. An elapsed duration returns Done and leaves the sampler stopped and BusyFlag cleared. A closed output stream also ends the run.